A search can't go on from a saved one: every run starts with empty records and its clock at zero, so a long search that is stopped and restarted loses its earlier records and times. A resumed search should start from the saved records and add their elapsed time to every new record's time. It should also be possible to take a consistent snapshot of a running search, so it can be saved.

Today CSearchRun::Start takes only the range and the thread count. The worker's job starts with no records, and each report's m_nElapsed is the worker's own Elapsed(). I want an optional resume argument holding the earlier records and the elapsed milliseconds. Defaulting it to empty keeps existing callers unchanged. Start copies it into m_Search, and the worker seeds the scan job's records from it and adds the base time to each record. Start should also reset m_nCurrent to nFirst, so a reader never sees the previous search's position.

For a snapshot, the caller needs a number below which every record has already reached it. The worker stores m_nCurrent with relaxed ordering, so it has to become a release store made after earlier records are handed over. The reader acquires m_nCurrent first and only then calls sendPostedEvents on this object, so every queued report for starts below that number gets emitted. Reading in the other order could miss records. A test should resume from saved records and check that the times add up. It should also check that a snapshot taken mid-run holds every record below the returned number.